On a twin-turret machine, the batch tool loads an NC program into a single pane, so only one turret gets plotted. It should read the file the way the window does: each turret's sections in its own pane, lined up on their P numbers, so both turrets are plotted.

Right now LoadProgram checks that the file is a regular file and then calls bench.Pane(1)->LoadFile(file) inside a try block. It does this whatever bench.settings.twin_turrets says. On a twin-turret setup the second turret's sections never get their own pane, so the batch plot and probably the timing only cover one turret. The window already splits the file per turret, and I'd rather call that same routine, LoadTwinTurretFile from ncfiles/twin_turret.h, than write a second splitter in batch code that could drift away from it.

I'll branch after the regular-file check. That way a missing file still prints the same "cannot open" message. When twin_turrets is set, I return false if the twin loader fails. Otherwise I set bench.nc_file_name and return true, skipping the single-pane path. I still need to check that LoadTwinTurretFile reports its own errors and doesn't throw, because the try block won't wrap it. A test should load a two-turret program in batch mode and check that both panes get their sections.